When a procedure fails item by item, its message boxes always appear with no icon. A caller cannot mark them as warnings or critical errors the way other reports can. Callers should be able to pick an icon for these boxes, and existing calls should keep working without one.

Right now showMessagesOneByOne shows up to kSeparateMessageBoxes boxes, one per message. If more remain, it adds one last box holding the first kMessagesInLastBox of the rest, plus a "(N more)" line when the rest exceeds kMessagesInLastBox. Every box is called with plain vbOKOnly, so no icon is possible. reportUnexpectedError already takes an icon argument and ORs it into the button flags. I'll do the same here: add an int icon parameter and pass vbOKOnly | icon to both msgBox calls. I'm putting it after title, defaulting to 0, so current callers compile and still get no icon.

Both the per-message boxes and the summary box need the flag, or the last box would look different from the others. The header comment also needs to say "no icon unless one is given". A test should check that the icon reaches every box, including the summary one, and that omitting it still means no icon.